The program's identity strings are defined piecemeal: this config code keeps its own copy of the "orvant-snpp-client" folder name, and the version output is cut out of the About box text. These copies can drift apart. They should come from one shared definition while behaving exactly as before.

Today ConfigCandidates returns two places on non-Windows: the settings directory and a system path of "/etc", then kFolderName, then kConfigName. kFolderName is a file-local "orvant-snpp-client" marked [[maybe_unused]] because the Windows branch never touches it. Meanwhile VersionText and ClientVersionText take the number from kVersionText by slicing after the last space. That depends on the About string's layout, and it is more duplication of program identity. I want a shared kProgramFolderName and kVersionNumber and will use them here in place of local copies or parsing.

The Windows branch stays as it is, since it uses only SettingsDirectory and kConfigName. The risk is the system path: the shared constant must hold the same folder name, or existing files under /etc stop being found. That value still needs a check. The shared header also has to be included here. Tests should pin the second non-Windows candidate to /etc/orvant-snpp-client/page.conf. They should also confirm both version outputs are the program name, a space, the number and a newline.